The Modbus client can only make blocking requests today. Every read or write ties up the caller until libmodbus answers or times out, which does not suit an event-driven application. Callers want to send read, write and read-write requests that return a reply at once and finish later from the event loop. They also want to connect and disconnect on their own, query the connection state, and cap how many requests are in flight. Bad requests should fail with the same errors the blocking calls give. Separately, unit 0 over TCP is wrongly treated as a broadcast: only a serial line broadcasts.

The client now offers only blocking calls such as sendWriteMultigisters. Each one runs through attempt or attemptWrite and then goes to conclude, which turns errno into a device error. The destructor is defaulted, and there is no notion of a connection state apart from the libmodbus context. attemptWrite also checks for slave 0 alone: if modbus_get_slave returns MODBUS_BROADCAST_ADDRESS, it makes one attempt and counts a timeout as success. That is right on a serial line, but over TCP unit 0 is an ordinary address, so a real timeout there would be hidden. So I am adding a serialLine flag to the private class and gating that shortcut on it.

For the asynchronous side I am keeping the protocol work out of the client. The private class gets a link object, built lazily in linkToUse through a virtual createLink. The transport subclasses can then supply TCP or serial behaviour, and the plain client gets a link that cannot connect. The other obvious route would be to drive the existing blocking attempt loop from a timer. That would still block on each answer and could not keep several requests on the wire, so I am not taking it. The public connectDevice, disconnectDevice, state and setMaximumRequestsInFlight calls all forward to the link. state reports UnconnectedState while no link exists yet. If the limit is set before a link exists, I store it capped at 64, and the link takes that stored value as its own once it is made.

The client still builds the request. sendReadRequest, sendWriteRequest and sendReadWriteRequest each fill in a request record with the unit, the failure code and the PDU, using the pdu helpers. When validation fails, sendAsync asks the link to refuse the request with an errno, so even a bad request returns a reply that finishes on the loop. I want these errors to match the blocking path. A wrong register type, a count below one, a range with address plus count above 0x10000, or a server address out of range gives EINVAL. A count over the protocol maximum gives EMBMDATA, which is what libmodbus answers for the blocking call. The server address limit is rtu::kMaxSlaveAddress on a serial line and 0xFF over TCP. A write of one value uses the single-coil or single-register function, and a longer write uses the multiple form. Write values are truncated to 16 bits, and coil values become 0 or 1.

Lifetime needs care. close has to stop the link before the base close releases the context, because a serial link watches the context's line. The destructor destroys the link explicitly, since the link is a child object holding requests that would otherwise try to record errors on a half-destroyed device. The aliveToken weak pointer lets replies check that the device still lives before they record a failure on it. conclude should use the same errno-to-error helper, setErrnoError, that the link uses, so both paths report the same text.

A broadcast is flagged only when serialLine is set and the unit is rtu::kBroadcastAddress. The read reply carries the register type and the start address with no values until the answer fills them. The read-write request reports WriteError on failure.

Tests should cover these points:
- Each validation branch yields the right errno, delivered asynchronously rather than from inside the send call.
- Unit 0 over TCP is a normal address, while a serial-line broadcast still treats a timeout as success.
- Single writes and multiple writes pick the right function codes.
- The in-flight limit is clamped.
- Closing or destroying the client with requests open finishes every one of them with ConnectionError.
- A client without a transport fails to connect.